After a flush ends the mono voice and leaves its keys held, the engine still treats the voice's last channel as the voice's. Without forced mono, a held key struck again on that channel sounds with the flushed voice's bend instead of its own. A flushed voice should claim no channel, so each key struck afterwards is tuned for itself.

Today voiceChannel keeps the channel of the last note that took the voice, even after a flush ends it. heldBesideVoice compares the channel against voiceChannel, and monoNoteOn only calls leaveOnChannel when the channel differs from voiceChannel. So a key struck again on the flushed voice's channel skips leaveOnChannel and never gets its own bend. The comments even say "or was, until a flush ended it", which is exactly the behaviour to drop. The fix I'm choosing is to have endVoice set voiceChannel to 0 once the flush ends the voice. MIDI channels here start at 1, so no real channel can equal 0, and every existing comparison then treats all channels as beside the voice without any extra flag. I prefer this to adding a separate "flushed" bool that each comparison would have to check.

The edge case is takeVoice. It saves leftChannel from voiceChannel before reassigning and calls voiceLeft when the channel changes. With a sentinel of 0 it would call voiceLeft on channel 0. So it needs a leftChannel != 0 guard.

I also update the comments on heldBesideVoice, monoNoteOn and the voiceChannel member. The test's instrument model must stop giving the voice back to a held key after a flush. Tests should pin down two things: a held key restruck on the flushed channel carries its own pitch wheel, and letting go of the flushed voice's key under sustain hands the voice to no held key.